Front ends, and a screen reader in particular, cannot learn what a view is: a label, a button, a text field, or a grouping that should be read as one. They also cannot learn what text it shows or whether Tab may reach it. Without this, every front end guesses separately. Views should answer these questions themselves, so that all front ends present the same accessibility tree and focus order.

Today a view carries an accessibility label, an identifier and the flag from setShouldGroupAccessibilityChildren, and nothing else. To build an accessibility tree, or decide where Tab goes, a front end would have to test each view's concrete class. That scatters the rules across every front end. I'd rather put virtual queries on the view and let each subclass answer for itself. The base class answers Group, or LiveRegion when its children are grouped, and it carries no value, no shown text and no focusability. UILabel, UIButton and UITextField override these. A field's value and shown text are its text, and a button's shown text is its current title. The base role reads the member flag, so I define it in the source file.

The tree builder should use these queries to fill in role and value. A test should check that a grouped plain view reports LiveRegion. It should also check that buttons and fields can take focus while labels cannot, and that a field's value follows its text.